The code that walks every countable item of a service (entry, exits, calls, blocks, conditions and the modified-condition items) is copied in several places: clearing the counted mark, counting new hits, and resetting test hits. The per-type rate tables are also spread over separate lists for the CIO file, the report and the JSON export. These copies can drift, for example in how condition kinds map to coverage types. I want one shared description of a service's items and one rated-type table for all of them. The CIO, report and JSON output must stay the same.

Today `forgetCounted` and `countNewHits` each walk a service by hand. One clears `FlagCountedInGroup` on the entry, on each exit, call, block and condition branch, and on each item of every composition. The other calls `lookAt` on the same set, each with a coverage type. The type mapping lives only in `countNewHits`. Blocks use `blockTypeBit(block.kind)`. Conditions map `CondBasic` and `CondSingle` to basic conditions and `CondCompoundVector` to compound conditions, and anything else gets type 0. The hit counting code has a third copy in `resetTestHits`, and `countType` has a long switch from type bits to counters. One enumeration that hands each `HitState` to a callback together with its type, `forEachCountedItem` in a shared service-items header, replaces all three walks.

The cheaper option is to keep a small private helper here. I don't take it, because the reset code needs the same walk and the report needs an item view for references. A shared model-level header is where those users meet.

The edge cases are in the details the hand-written loops got slightly different. `countNewHits` looks at the entry only when `service.hasEntry` holds. `forgetCounted` clears the entry's flag no matter what. The walker has to keep the `hasEntry` guard so an absent entry is never counted. Skipping it when clearing is probably harmless, since only counting sets the mark. Conditions whose kind matches neither group must still arrive with type 0, or be skipped, so they add nothing. `resetTestHits` must not zero the hits of modified conditions, because those keep their hits. That caller filters out `CovModifiedConditions` inside its callback.

The rate side follows the same idea. `writeCioRates` loops over `kRateLines` and uses `rateValue`, which returns a `uint32_t`. The report keeps a separate `kFunctionsRateLine`, and the JSON export keeps its own name list. With one `kRatedTypes` table that includes the functions entry, the CIO loop has to skip `RatedFunctions` explicitly to keep its current rows. The JSON side skips `RatedDecisions` and appends forced conditions. I widen the values to `uint64_t` through `ratedValue`. That is probably so a line that sums counters cannot wrap, and `coverageRate` and the stream output must accept the wider type. The "none" versus "n/a" choice goes through `noneRow` with `rated.type`, and `rateLabel` now takes the rated entry. The hit ceiling constant moves to a shared place so the report's saturation display and the saturating add agree.

Tests should pin down that the CIO rate rows are unchanged for a file with every type instrumented. That means no functions row, the same labels and the same hit, total and "+added" numbers. A file with a zero total must still print none or n/a according to its instrumented types. `countNewHits` should give identical counts for a service without an entry and for conditions of every kind. After `forgetCounted`, a second count should see all items again. A reset should zero branch hits but leave modified-condition hits alone.